A long press on the layout, to show an element's info, checks every element against the point. On large layouts that is slow. Picking should reuse a spatial lookup of the element boxes between presses. The lookup may be dropped whenever the elements layer is rebuilt and made again by the next search.

Today the render data holds the grid, background, elements, overlay and debug overlay layers behind a shared_mutex, but it has no element boxes for picking. So handleLongPressGesture calls findElementAtPosition, which sorts every element controller and walks each visible layer. The hit-test helper is getting an overload that takes a shared_ptr to an element index by reference, uses it when it still matches the layout and the list size, and may replace it. The index needs somewhere to live between presses. The render data is the natural home, because it is what the elements rebuild touches, and it already guards its state with mAccess. I'll add a shared_ptr<const VKMElementIndex> member with a setter that swaps under a unique lock and a getter that copies under a shared lock. I keep it const so readers can share it without copying.

Dropping the index when setElementsData runs probably belongs in the source file and still needs a look. The controller reads it, passes it to the search and stores back whatever the search leaves. A null index is an edge case: the search must build or skip it, and a null renderData must be tolerated. Tests should pin down three things: set followed by get returns the same pointer, a rebuild of the elements layer clears it, and a stale index is ignored.